The solid solvers are moving to a single shared context object for checked arithmetic. The old optional-returning inverse-trig helpers and the separate guard object are going away. The polyhedron code still computes one solid's dihedral angle by dereferencing the optional from the inverse-cosine helper. That angle should no longer depend on that helper, and the solver should read like its updated neighbours.

In `shapeOf`, the entry before the dodecahedron builds its angle pair with `kPi - *inverseCosine(1.0 / 3)`. That is the dihedral angle π − arccos(1/3). The argument is a fixed constant, so the unchecked `*` can never meet an empty optional. It still ties a plain table of constants to a helper the other solvers are dropping in favour of context-based checks.

A checked call makes no sense inside a constant table. `std::acos(1.0 / 3)` would work. I prefer the identity arccos(1/3) = atan(2√2): if cos θ = 1/3 then sin θ = √8/3, so tan θ = √8 = 2√2. Writing it as `std::atan(root2 + root2)` reuses the `root2` already in scope and needs no domain check. The paired value `4 * kPi / 3` and the `kDihedral, kVertexSum` labels stay as they are. A test should pin that dihedral angle to about 109.47° within a small tolerance, so any slip in the identity shows up.

I also rename the `solvePolyhedron` parameter from `context` to `c`, as the prism, box and ball solvers now do. Every later use of `context` in the function body has to follow; the rest of the body still needs a look for that.